Every read-only query a client makes, even a status or list lookup, costs a full round trip over the manager's socket. For callers that poll often, that is slow and keeps the manager busy. The manager should publish the device and client state in shared memory that clients can map and read without asking. The published state must be refreshed on every tick and before any answer leaves, so a client never sees a reply whose effects are not yet visible. A client that cannot get the shared memory must keep working over the socket as it does now.

Right now the manager's tick calls m_registry.advance with the current monotonic time and, if accepting is paused, resumes listening. processMessages hands every decoded message to m_handler.handle, and flush just sends the queued output. No client can learn anything without a request and an answer. The client side is gaining a shared-memory reader and a path that tries the snapshot first for read-only queries, so the server has to own a snapshot object, keep it current, and hand a client the descriptor for it on request.

At the end of construction I publish the registry into m_snapshot with the force flag set and write a heartbeat. If the snapshot is not ok, I log that every call will go over the socket. onTick takes one timestamp, advances the registry, then publishes and heartbeats with that same time. Publishing at the start of flush is the ordering guarantee: any state change that a queued answer reflects is visible in shared memory before the answer can reach the peer. The publish call takes no force flag there, so it probably skips work when nothing changed. That still needs a look in the snapshot class.

The OpenSnapshot request can't go through m_handler, because only the server loop holds the socket that the descriptor travels over. I intercept it in processMessages, before handle is called. The descriptor rides on the answer's first byte, so every answer queued ahead of it has to be fully sent first. I flush, and I offer the descriptor only if the snapshot is ok and connection.output is empty afterwards. Otherwise the peer gets LinErrIllegalParameter and keeps using the socket. If sendWithDescriptor sends nothing, the descriptor can't be attached to a later partial write. In that case I queue a plain refusal instead of the encoded answer. A partial send queues the remainder of the answer. A negative result closes the connection, and so does a non-empty payload, which I treat as malformed.

Tests should cover several things. A fresh client's OpenSnapshot returns Ok together with a mappable descriptor. A request sent while earlier answers are still pending gets a refusal. A request with a payload closes the connection. A state change made by a request is readable from the snapshot by the time its answer arrives. The heartbeat advances with each tick.